Batch watermarking copies every picture's metadata into the output unchanged, GPS position included. The `--metadata` choice should take effect: `keep` preserves everything, `no-gps` strips the location, and `none` strips everything except the colour profile. Without it, published photos can leak where they were taken.

In TBatchRunner::Process the picture is loaded, resized and marked with StampMark. The output is then written through SaveAtomically from FIO, and FIO.FileParams still holds whatever metadata came in with the source file. FSettings.Metadata is probably already parsed from the command line, but Process never reads it, so every choice behaves like keep. The simplest fix is to act on FIO.FileParams just before the save. For mcNoGps I call DropGpsMetadata, and for mcNone I call DropMetadataButColorProfile, both from io/exif/metadata_drop.h. Any other value is left untouched. I want this logic in the exif layer and not inline in the runner. GPS data appears both in the EXIF GPS fields and inside the XMP packet, and the colour profile must always survive, or colours would shift.

The test should build a JPEG that has an ICC profile, camera make and model, GPS version, latitude and altitude, and an XMP packet holding GPSLatitude and ExposureTime. It then runs each choice. With `none`, the XMP-derived ExposureTime must be gone as well. The GPS tags must disappear under both `no-gps` and `none`, and ProfileDescription must stay "sRGB IEC61966-2.1" in all three cases. This relies on exiftool and the test pictures, so it skips when they are absent.